The source doesn't follow the project's formatting style. Here it's the field-kind mapping and the FieldModel constructor: several short switch cases sit on single lines, with the label, statement and break together. Related test files also use braced initializers without inner spaces. The code should read the way the formatter would leave it, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now fieldKindOf crams its switch onto a few lines. For example, 'N', 'F', 'I', 'Y' and '+' all share one line that returns FieldKind::Numeric. The FieldModel constructor does the same with the m_textLike, m_memo and m_picture set calls and their breaks. The formatter's style puts each case label on its own line, with the statement indented beneath it. Braced lists get a space inside the braces, which the sort dialog and sort button tests need too. Changing only the code that touched a formatting complaint would leave the tree mixed, so I'm bringing these spots into line together, probably by running the formatter rather than hand-editing.

This is whitespace and line breaks only. The case labels, their grouping, the fall-through order, the default branches, and the loop bounds from kFirstUserPosition up to count() and 256 all stay as they are. No test needs new assertions. The existing tests should pass unchanged, since those files only have braces and wrapping adjusted. A formatter check in the build would be the real guard against this drifting again.